The explosion-zone reports have several rough edges. When the overpressure falls outside the approximation range, the warning misspells "Аппроксимация" and never says which pressure the calculation actually used. Row 6 of the zone table rounds K to one decimal, while the three K values it blends are printed in the full result format. Grid tables can split a row across pages and lose their header after the first page. Reports also have no line naming the calculation. The reports should be consistent and readable, and the calculation's name should appear under the title when one is given.

At present overpressureRangeMessage takes no arguments and returns a fixed string with a spelling error that gives only the 2–100 kPa interval. The user cannot tell which pressure was substituted. The Overpressure struct already carries txtP, the formatted pressure that was used. So the message should take the Overpressure that was computed and insert txtP. Every caller has to pass that value now, and I still need to find each one and update it along with the header declaration. In overpressure(), row6 formats K with formatPattern(o.K, "0.0"), but Kint, Kstep and Kpol all go through FormatResult. The blended K should use FormatResult as well, so a reader can compare it with its three components.

writeGridTable fills the cells and then returns. If a long table crosses a page, a row can split and the header does not repeat. The Table API appears to offer keepRowsWhole and repeatFirstRow, and the main report will call the same pair. The first row here is always the header, so repeating row 1 is correct. I'll set both properties after the cells are filled.

For the name line I prefer a dedicated bookmark, mName, in its own paragraph. Building the name into another text would leave an empty line whenever no name was given. nameLine returns "Наименование расчета: " followed by the trimmed name, or an empty string when the name is blank or only whitespace. After fillTemplate, dropNameLineIfEmpty removes the paragraph if it is empty. It first checks hasBookmark, because templates without the bookmark must still build. buildZoneReport calls it, and the complex report will add kNameLineBookmark to its bookmark list and set the text from run.name. I still need to check that the templates contain mName and that the other report builders call the drop helper.

Tests should cover the following. The range message contains the used txtP. row6[1] matches FormatResult(K) for a fractional value. nameLine gives an empty string for a whitespace-only name and a trimmed line for a padded one. A document without the mName bookmark does not fail. Grid tables come out with the header row repeating and no row split across pages.